The key viewer's constants don't follow the project's naming convention. The data file names, the bitmap and cell sizes, the font names and the view-mode enumerators all use `k` or `vm` prefixes. The six data file names also sit loose in the header's enclosing namespace instead of belonging to the viewer. I'd like all of these named in upper snake case and the file names scoped to the viewer class. Tests and callers would then refer to view modes as `CKeyView::VIEW_TIME`, `VIEW_DATACNT` and `VIEW_STDDEV`. File names, sizes and mode values must not change.

Right now the header declares six file-name constants at namespace scope as inline constexpr arrays, from `kKeyListFile` to `kKeyTimeFile`. Inside `CKeyView` it declares `kBitmapSize`, `kCell` and the `TViewMode` enum with `vmTime`, `vmDataCnt` and `vmStdDev`. The source file adds two more in an anonymous namespace, `kMincho` and `kGothic`, which hold the font names used in `Draw`. Every constant works as it is. The problem is only how they are named and where they live.

The file names are the part that leaks. Anything that includes the header gets six short, generic identifiers in its namespace, even though only the viewer reads those files. I'm moving them into `CKeyView` as public static constexpr char arrays, next to the existing bitmap and cell constants. As class members they are implicitly inline (C++17), so nothing has to be defined in the source file. Inside member functions such as `Start` and `Reload`, the unqualified names resolve to the members, so those bodies only need the new spelling. `ReadKeySet` takes a `const char*`, and `mMissing` holds `str`, so passing the arrays still converts the same way.

I'm keeping `TViewMode` as a plain unscoped enum rather than turning it into an enum class. `mViewMode` is an `int`, and the test compares `ViewMode()` against an enumerator. An enum class would force casts on both sides and change behaviour, which this renaming shouldn't do. The enumerators keep their explicit values 0, 1 and 2, so whatever cycles or indexes through the modes still sees the same numbers. I'm also renaming `kCell` to `CELL_SIZE` rather than `CELL`, because it is a pixel size and the longer name says so where `CellRect` computes `left`, `top` and the `Bounds` extent.

The font constants in the anonymous namespace become `MINCHO` and `GOTHIC`. They stay local to the source file because nothing else draws with them. Their string contents stay as they are, and so do the font heights (32 and 10) and colours set next to them in `Draw`. `CellRect` keeps its arithmetic; only the identifier changes.

Other code probably still names the old spellings. The test that checks the mode cycle compares against `CKeyView::vmTime` and has to move to `CKeyView::VIEW_TIME`. Any code outside the class that used the free-standing file constants, such as a form or setup code that writes or checks `AllKey.txt` or `save.log`, would now need the `CKeyView::` qualifier. I still need to search the project for every `k…File`, `kCell`, `kBitmapSize` and `vm…` use. The same applies to the `mViewMode` default in the class, which should start as `VIEW_TIME`.

Since the behaviour is meant to stay identical, the existing tests are the main check. The mode-cycle test should still pass after the rename, with `ViewMode()` equal to `CKeyView::VIEW_TIME` after three `NextView` calls and `ViewName()` back at "Time". It would be worth a small assertion that `CKeyView::KEY_LIST_FILE` still equals "AllKey.txt" and `KEY_TIME_FILE` still equals "save.log". Without that, a typo made while moving the strings would only show up as a file reported missing at run time.